Media paths for a word (encyclopedia entry, GIF, JPG, sound) and the media folder paths are built by gluing strings and separators together by hand. This is repeated wherever paths are made, and breaks easily. Paths should be built one consistent way everywhere.

Today mediaFolderOf returns programFolder + kPathSeparator + folder. The path lambda inside mediaPathsFor then appends kPathSeparator, the word and the extension to that. Each call site repeats the same pattern, and nothing stops a doubled or missing separator. For example, if programFolder ever ends with a separator, the result probably gets two in a row. I want to route both through the shared joinPath helper, which takes a list of components. Then separator handling lives in one place and is not copied into each formula. The file name stays one component, word + extension, because the extension is a suffix and not a path segment.

The same hand-built pattern appears in Form1::openInOutsideEditor for TopicFolder and NoteFileName, so it gets the same treatment. Other spots using kPathSeparator still need a look. A test should pin down that mediaPathsFor returns the four paths in the same order as now: encyclopedia, GIF, JPG, sound. Each should be under the right folder with the extension attached to the word. It should also cover a programFolder that ends with a separator.